The check that a download actually runs several channels at once lives in a standalone test that only fetches a file, which is going away. That coverage must not be lost: the fault test for fast blocks, which already downloads a file at several server rates, should also prove the client used more than one channel and the server saw at least five concurrent connections. The single-line `if` checks in the fault fixture should be braced too.

In FastBlocksAreKeptAndTheFileIsSentOnce, each pass of the loop over rates downloads the file with SetReuseSameFile(0) and checks it with ExpectServedFile. It then reads only the "bytes" entry of gnettest::ServerStats(id) and asserts that the server sent at most size plus a twentieth. Nothing there says the download was parallel. The standalone ten-channel test in the download tests asserted EXPECT_GT(outcome.maxChannels, 1) and a server max_concurrent of at least 5. Since that test is going away, the fast-block test is the natural place for those two assertions. It already downloads a served file over ranges, so a single-channel regression would show there.

I will fetch the stats once into a Json::Value and read both max_concurrent and bytes from it, rather than querying the server twice. I will tag the concurrency failure with the rate, like the byte check. One thing to watch is that the threshold of 5 has to hold at every rate in the loop. If a fast rate lets the file finish before enough channels open, this test would start failing, so the rates and sizes probably need a look. Separately, I am bracing the two one-line `if (...) EXPECT_...` statements in the fixture's Download helper and in EveryConnectionCutShortStillEnds. That is purely for consistency; behaviour does not change.